Several test fixtures each carry their own copy of the code that asks the plugin for its state through effGetChunk and copies the returned bytes into a vector. The copies have drifted: some check for a null pointer, others do not. Every test should read a chunk the same way a host does.

In this stress test, Instance::chunk calls request with effGetChunk, the program-only flag and an out-pointer. It returns an empty vector if the size is not positive or the pointer is null, and otherwise copies the bytes. Other fixtures do the same thing in their own way. Some skip the null check. Some cast the size to int32_t. The realtime test has its own bankOf helper. These are copies of the same host-side read, and they differ in edge cases, so a fixture could read an empty or bad chunk differently from its neighbours.

I'll route them all through one shared helper in the test support folder. It takes the raw AEffect and the program flag, with the flag defaulting to the whole bank. Here that means calling plugin->getAeffect() instead of going through request. The helper should keep the strictest behaviour: an empty vector on a non-positive size or a null pointer. Callers still compare the vectors as before. The effSetChunk paths are left as they are. A test of the helper should pin down the bank and program reads and the empty result.